The external dictionary window has no Help menu. Users cannot reach the inflection helper window or the about box from it, even though both are available elsewhere in the application. A Help menu with entries for the inflection window and the about dialog is wanted in this window, so users can reach them without leaving it.

TfrmSlownikZew::CreateMenus builds the window's menus through the addMenu helper, which takes a parent (or nullptr for top level), an object name and a caption id. It currently ends with the options menu and the interface-language submenu, so nothing leads to help content. I'll add a top-level menu "mniPomoc" with caption 1365, built with addMenu the same way as the others. It gets two actions with object names, captions assigned through PrzypiszNapis (526 and 504) so they follow the interface-language switch, and a separator between them. Each action's triggered signal calls ShowInflectionWindow(this) or ShowAboutBox(this) through a lambda tied to this window.

Those functions probably come from the inflection and about-program headers, which need including. The current include of untCzcionki.h also changes to untCzcionka.h, apparently a renamed header, which I still need to confirm. A test should check that the menu and both actions exist under their object names, that their captions update when the language changes, and that triggering each action opens the right window with this one as parent.